The chapter list beside the editor always finds headings by the built-in rule and ignores the chapter heading expression the user sets in the options. It should list exactly the lines that typesetting treats as headings, and it should update as soon as that setting changes.

Right now ChapterList::isHeading is static. It drops any line longer than kLongestCandidateChars and passes the rest to engine::isChapterHeading, so the user's chapterHeadingPattern never reaches the list. I'll have the list hold an engine::ChapterHeadingMatcher, set through setHeadingRule, and make isHeading a const member. The matcher already falls back to the built-in rule when the expression is empty or doesn't compile, so the list keeps that behaviour without doing its own checking. The length cutoff only holds for the built-in rule, whose headings are at most 40 characters once trimmed. A user's expression may match much longer lines. So I'll add usesBuiltInRule() to the matcher and skip long lines only when that rule is in force, both in isHeading and in the cheap block-length test in reread.

Changing the rule makes the current list stale, so while the list is active, setHeadingRule turns it off and back on to read the document again. MainWindow has to pass in the pattern when it loads the configuration and when the options dialog is accepted. The test helper scanned needs the list as an argument now that isHeading is no longer static. The new test should use a user rule that matches a line of well over 80 characters, and check that setting the rule re-reads the list shown and that it still equals a full scan.